The case replay tests do not yet check that an impossible date in a schedule entry, such as February 30, ends the replay with an error naming that date's key. This should be pinned down so a user learns which date field the calendar refused.

The test `an_entry_the_pages_refuse_ends_the_case_naming_its_key` runs a table of cases. In each case the replay should stop, and the reported path should point at the offending entry, for example `schedule[1]` with an explanation when the construction period end date is missing. No case yet covers a date that is well formed but does not exist on the calendar. A value like "02-30-2026" passes any format check but should be rejected when its box is left. I want the failure to name the field itself, `schedule[1].first_payment_date`, and not just the entry `schedule[1]`.

So I add a case with a plausible amount financed of 1000, an APR of 12, and one schedule entry whose loan date is valid ("01-15-2026") and whose first payment date is "02-30-2026". Keeping every other field valid isolates the calendar refusal. If the replay does not yet carry the field name through for calendar rejections, that code probably also needs a look.